Error messages that quote content from a loaded file, such as an unknown JSON field name or text that cannot be encoded when writing an archive, print that content verbatim. A hostile or corrupt file can make them huge or fill them with control characters. Quoted file content should come out short and readable, and UTF-8 characters should never be split.

Right now jsonCheckObject and JsonIn::finish build "unknown field" messages by concatenating the raw key. ArchiveWriter::text also embeds the whole string when CP932 encoding fails. A key can be arbitrarily long and can hold newlines or escape bytes. I want one helper in text_format that every such site calls. Fixing each call site separately would only let them drift apart. The helper walks the text by whole UTF-8 sequences using utf8SequenceLength from codepage. It clamps each sequence length to the bytes that remain, so a truncated sequence at the end cannot read past the input. It stops before any sequence that would go beyond maxBytes and then appends "…". Bytes below 0x20 and 0x7F become a blank.

Tests should check several cases. Text under the limit passes through unchanged. A multibyte character that straddles the limit is dropped whole, and the ellipsis follows. Control characters come out as spaces. A truncated sequence at the end, when it fits within the limit, stays unchanged.